Recordings can't be put into an archive today, and the decoder can't read them either: both only take raw or text logs read straight from disk. When a file is a recording, I want it brought in through the log text it yields. The archive should keep that text under the recording's own path, so recordings can be archived and decoded like any other log.

Right now ImportLogs only takes the archive path, the logs, the done callback and an optional cancelled check. Each log goes through LoadLog, which reads standard input or calls LoadRawLog on the file. Nothing lets a caller supply something that recognises a recording and turns it into log text. I'm adding an optional SourceOpener pointer as the last parameter, defaulting to nullptr, so existing callers keep their behaviour. AddLogsToArchive and DecodeLogs get the same parameter and pass it down. LoadLog checks the opener before falling back to LoadRawLog.

For the archive, a recording has no raw file to point back to. So while loading I collect the bytes that come through the seen callback into the load's Text, alongside the digest, and store that text with the entry. The header comment needs to say this. If the opener recognises a file but can't open it, the load should fail as CannotRead with the opener's reason. Tests should check that a recognised file's text is kept under its own path and that plain logs store no text.